The COM port combo in the scale settings dialog does not show which address each entry points to. When several network ports are configured, users cannot tell them apart, and an unreachable entry gives no hint of where it leads. Each entry, reachable or not, should show its address as a tooltip. The combo itself should show the address of the current selection. Also, when typing an address directly fails, the error box should surface in the test instead of the test quietly timing out.

At present the test checks that the dialog selects COM21 and that COM3 is listed, and nothing more about the entries. Going by the behaviour I'm pinning down, the combo probably holds only port names and carries neither the line address nor a tooltip. I want every item to carry its rfc2217 address under a custom data role, PortLineRole, and to repeat it under Qt::ToolTipRole. That covers the COM30 entry too, which points at a closed port. The combo's own tooltip should follow the current selection, so with COM21 selected it matches server.rfc2217Address(). Ordering matters as well: COM30 must come after COM21 in the list. Storing the line in item data instead of parsing it back out of the text keeps the display name free to stay short. The dialog code and any shared role constant will need matching changes.

For the typed-address test, waiting only on indicator.received() means that any message box from the dialog stalls the loop until the 5000 ms timeout. A failure then gives no useful clue. I'll install a MessageBoxAnswer before typing. The wait will end on either data arriving or the box being answered, and the test then asserts that no box appeared, using the box's text as the failure message.